The "manual not found" notice, the save-preset alerts and the system-info confirmation open as stock JUCE alert windows instead of the editor's own glass notice over the blurred editor. They look out of place. All of them should use the editor's notice style, with OK/CANCEL for the replace question.

Right now the user-manual header declares showManualNotFound, which hands the title and message to ui::showParentAlert. That puts up an alert window with one OK key, added to the parent, centred and modal. The save-preset flow calls the same helper with an int result. NoticePlate is gaining a yes/no mode: an ask entry point, a bool Answer callback, and opening inside the editor's overlay layer. So I am moving these messages onto it. The online module should not know about editor UI. Rather than rewrite showManualNotFound to call NoticePlate, I am dropping it and keeping only manualNotFoundTitle and manualNotFoundMessage. The editor can then show them itself. The implementation file also loses its ParentAlert include.

Whatever called showManualNotFound, probably in the editor's toolbar handling, still needs a look and must switch to NoticePlate with those two strings. The save path changes from int results to bool, where CANCEL, Escape, or the editor going first all answer false. Tests should find a NoticePlate instead of an AlertWindow and check its title, isQuestion, and that dismiss(false) on the replace question leaves the existing preset untouched.